Building the search copy of a table slows down the list views. To fill the copy, the search reads the wide text of rows in runs through the same connection that the lists use to walk their indexes. Those wide rows fill that connection's page cache and push the index pages out, so the next list query has to read them from disk again. The rows for the copy should be read without disturbing that cache. Results must stay correct inside an open transaction and while another writer holds the file.

Today `bacaKeSalinan` prepares the copy's read statement `s.baca` once on `h->db`. It binds the starting rowid and steps it up to `kBarisBaca` rows, putting each row into `s.isi`. It stops early when it reaches a row the copy already has, or when the copy cannot keep one. Every page those rows touch goes through the cache of `h->db`. That is the connection whose index pages the lists depend on, and a run of wide text rows is enough to push those index pages out.

I will move this reading to a second connection on the same file, opened lazily, with its own small cache (`PRAGMA cache_size = -2048`), so its pages never compete with the main cache. It lives in `Handle` as `dbBaca`. Each copy keeps a second prepared statement, `bacaLain`, beside `baca`, because a statement belongs to one connection. The path and the key given to `Conn::buka` are stored in the handle, since the second connection has to open the same file with the same key through `pasangKunci`. I will not add a larger shared cache or pin pages. A separate connection is the simplest way to keep the two caches apart, and the read statement's SQL can be used on it unchanged.

There are several cases where the second connection cannot serve the read, and each one falls back to `h->db`. If `h->db` is inside a transaction, which is when `sqlite3_get_autocommit` returns false, only `h->db` sees its own uncommitted writes, so the read stays there. If opening, setting the key, or setting the pragma fails, `dbBacaGagal` is set so the open is not retried on every read. The second connection gets no busy handler, so it never waits for a lock. While the scan that asks holds its read lock, only a writer waiting on that lock can block the second connection. If the first step on `bacaLain` returns anything other than a row or done, I reset it and rerun the read on `h->db`. A prepare failure on the second connection also falls back. Only a failure on `h->db` itself, or on a later step of `bacaLain`, sets `*gagal`.

Because the first step now happens before the loop, the loop changes shape. It starts from a row already fetched, counts from 1, and breaks once `n` reaches `kBarisBaca`, so a run still holds at most 1024 rows. The early stops on a row already in the copy, or on a row the copy cannot keep, work as before. The final reset applies to whichever statement did the read.

Teardown order matters. `salinan.clear()` must finalize both statements before either connection closes. Then `dbBaca` is closed, the stored key is wiped with `sodium_memzero`, and `db` is closed last. `Salinan`'s destructor finalizes `bacaLain` as well as `baca`. `pasangKunci` is defined further down, so it needs a forward declaration here. I pass it an empty salt, and I still need to check that this is the right call for an existing file.

Tests should check that a search outside a transaction returns the same matches as before. Inside an open transaction, rows written but not yet committed must be found. While a writer holds the lock, the read must fall back and still be correct instead of failing. If the second connection cannot be opened, searching must still work through `h->db`. A test should also check that a run stops at `kBarisBaca` rows and that closing the handle after searches finalizes everything without errors.